Formats beyond the four classic modes always draw in their own fixed colours, so indexed graphics look wrong. Users of render and sprite want to choose a palette instead: a built-in one such as NES or C64, a palette file, or colours read from the data itself. They also want to offset which palette entry value zero maps to.

Today every unit format takes its colours from modePixelColour(mode, value). That call appears in loadUnitColours, makePackedCells and the block drawer's per-pixel fill, and the first two get the mode number rather than the whole options. The choice has to travel with the drawing, so I am putting a Palette pointer and a paletteBase into SheetOptions. I am also adding one function, unitValueColour, which returns paletteColour from the palette when one is set and otherwise modePixelColour, so the three call sites cannot drift apart. I am changing those helpers to take the whole options rather than adding more loose parameters. Byte-cell colours are a separate path with their own loader, and I am leaving that path alone.

The edge cases are a base plus value that runs past the palette's end, which must give black, and a null palette, which must give exactly the old colours. Separately, the block drawer's fixed 4096-byte buffer should be sized from the pixel count. A test should check that a null palette gives modePixelColour, that base plus value indexes the palette, and that black comes past its end.